The test fixtures that launch the tavo-boxsim and tavo-devcloud helper binaries each carry their own copy of the same routine. It starts the child, waits for a "listening on" line on stdout, and then keeps draining both pipes. The two copies have already drifted apart: one sets separate channels explicitly and the other does not. I want one shared implementation of this start-up wait, so that fixes to timeouts, logging or pipe draining land in one place and both fixtures behave the same.

BoxSim::start currently starts the process, gives waitForStarted 5000 ms, and then loops under a 10'000 ms QDeadlineTimer. Each pass calls waitForReadyRead(100), appends stdout to a buffer, appends stderr to m_log, and matches the accumulated output against the listening regex. On a match it connects readyRead handlers so the child never blocks on a full pipe. If the process exits or the deadline passes, it warns with a hard-coded name. DevCloud::start is the same code apart from the regex, the capture groups, and an explicit setProcessChannelMode(SeparateChannels). I'll lift the loop into a helper that takes the QProcess, program, args, a ready regex and a log reference, and returns an optional match. Each caller then pulls the port and base URL out of its own capture groups. Returning the match, not a port, keeps the helper generic, since BoxSim needs both captures and DevCloud needs only group 1.

Edge cases follow. The helper always sets SeparateChannels, which makes explicit what BoxSim relied on by default. The lambdas capture the process and the log by reference, which is fine only because both objects belong to the fixture and the connections have the process itself as context. The warning now prints the program path instead of the short name, and for BoxSim that is the first element of m_prefix when a prefix is set. A test should check that both fixtures still report a non-zero port. It should also check that start returns false with stderr captured in the log when the binary exits early.